When a uuencoded file inside a MIME part with content type x-uuencode is cut short (its data stops without the end line), the rest of that part should still be scanned for further uuencoded blocks. Today a second, complete file in the same part can be lost. The cut file should be kept as a partial file, with a warning, and exit status 3. The later file should be decoded in full. This already holds for plain uuencoded files and mails, and MIME parts should behave the same.

The existing test, NoFileNorTextIsLostAfterABlockThatEndsWithoutItsEndLine, checks a plain .uue file and a mail where a block ends without its end line. After such a block, decoding resumes and picks up later files and text. A MIME part declared as x-uuencode probably goes through a separate path that treats the part as one block. That path likely stops at the cut block, so a second file in the same part is dropped. I will make that path keep reading the rest of the part for new begin lines after a truncated block, the way the plain-text scanner does. I will not special-case the MIME case by re-feeding the part to the top-level scanner.

The test adds a fixture, mime-cut.eml, copied into work/. It runs in both plain and non-plain mode, and non-plain mode writes into a "No Subject/" folder. It pins exit status 3 and exactly one warning line: "data.bin" is incomplete because the input ends before the end of its data. It also checks that data.bin holds the first 3 * 45 bytes of data, and that second.bin holds the whole of data. The fixture itself has to be created to match these checks.